The editor's validation messages for message text and questions are in English, while the editor is meant for Turkish-speaking users. Other notices, such as scenario load and save failures and catalog warnings, are also English. Every text a user sees from these checks should be in Turkish, and the length hint should still say how many bytes the text has, the limit, and that Turkish letters take two bytes each.

Today validateMessageText and validateQuestionText return English sentences: empty text, a leading space, more than one line, and, through tooLong, a length warning that mentions ç and ş as two-byte letters. These strings are shown to the user inside notices, so the fix is to rewrite them in Turkish. I keep every check and limit (maxMessageTextBytes, maxQuestionBytes, isWhiteSpace, isSingleLine) and change only the wording. tooLong still builds its message from a subject plus the byte length and limit. I pass Turkish subjects, "Mesaj metni" and "Soru", and write the sentence so they read naturally in front of "... bayt uzunlugunda". I write the text in plain ASCII without Turkish letters, probably to stay clear of font or encoding trouble in the UI. So the hint talks about "Turkce harfler" instead of quoting ç or ş.

The callers build on these strings. readFields adds a "Question k:" prefix, and the notices add "The message was not stored", so both need Turkish versions too. The scenario and catalog notices are translated at the same time. Tests that look for "Question 2" or "removed" in the notice must now look for "Soru 2" and "mavi alan kaldirilmis". It would also help to have a test that checks the too-long message still contains both byte counts.